The companion library does not build or behave correctly on Windows. Paths there are UTF-16, so code that treats a path's native form as bytes fails to compile or mangles non-ASCII names through the ANSI code page. Windows builds should compile and keep file names intact.

In this header, WriteAllBytesAt is declared unconditionally. It takes a folder descriptor, dir_fd, and a name within that folder, and its comment already calls it POSIX. On Windows that declaration offers an entry point built on a POSIX folder-descriptor model. The companion source has a related fault: it passes fs::path::native() straight into TextOfPath, and it builds paths from encoded std::string. On Windows, native() is a wide string and a narrow string goes through the ANSI code page. So non-ASCII names either fail to compile or get corrupted.

I'm wrapping the declaration in #ifndef _WIN32 rather than inventing a Windows version. Callers of the descriptor-based API probably only exist on the POSIX path, and the definition likely needs the same guard, which I still need to check. WriteAllBytes and TemporaryNameFor stay declared for both platforms. Tests should build on Windows and round-trip a non-ASCII name through PathOfText and TextOfPath.